During an online run, if the instrument never reports that a started group has finished sampling, the run hangs and waits forever. A group whose end is overdue should be cut, leaving its data on the instrument for a later read-back, and the run should move on to the next group or finish.

Today the run waits in the GroupSampled phase for the instrument's "group end" word. Only onSlotRequestTransormData moves the run past that point, so a lost word stalls the run. I need a timeout whose length comes from the task. I plan a pure rule function next to groupBlockBytes and blockCutShort so it can be tested without the window. It takes the group's duration plus a twentieth, plus the wait until SampleStartTime on the instrument's clock (the PC's time plus machineTimeOffset), plus a margin. A start time already in the past counts as zero. A negative duration or margin is raised to zero, and the result is capped at the int maximum, the longest a timer takes. The duration comes from taskDurationSeconds, which probably needs RunStateRules.h, so that include is added.

In the window, the end-of-group path is split out into endGroup so that the overdue handler can reuse it. A late word then no longer matches the expected phase. The watch is stopped when the real word arrives. Offline runs need no watch, because the status poll's idle report ends them. Tests should check: immediate start (a 40 s group gives 42 s plus margin), a start ahead, a start already passed, one hour, and a duration large enough to clamp.